Several source files each define their own file-local logger helper called `log`, so compiling them together into one combined unit probably makes those names clash or turn ambiguous. The shop expendables code needs a distinct logger name. Logging must behave exactly as before.

Today this file has a helper, `log()`, inside an anonymous namespace. It returns a function-static `QuorinLogger` with the "shop" category. `armed` calls it in its catch block to report that it could not read what is armed for a profile. The profile and table view model files define their own `log` helpers the same way, while the look file defines `log` as a logger object. When those files are merged into one translation unit, which I expect from a unity-style build, the anonymous namespaces fold together and the helpers redefine each other. The bare name `log` can also collide with the C math `log`. I rename the helper to a name unique to this file, and each sibling file gets its own name too.

I could give each file a named namespace, or leave it out of the combined build. Renaming is the smallest change, though, and it keeps the helpers local. Every other use of `log()` in this file also needs a look, so none is missed. A combined build should compile cleanly. The "shop" category and the message text must stay the same.